After a cluster is uninstalled, or its metadata is deleted, the saved deploy records for that cluster stay behind. Later views and operations for that cluster name can show or act on stale history. Removing a cluster should also clear its deploy records. Failing to clear them should not make the removal itself fail.

Today UninstallClusterHandler runs uninstall::Uninstall and then answers ok, with notes if there are any. DeleteClusterMetadataHandler checks that no install is running, calls metadata::Remove, and answers ok. Neither handler touches the deploy records kept for the cluster, so they outlive the cluster. I'll add a call to a logic-level helper, ForgetDeployRecords, keyed by cluster name: opt.ClusterName in the uninstall path and c.Param("cluster_name") in the metadata path. It runs only after the main step has succeeded, because an earlier failure still returns through fails or failc.

Clearing records is cleanup. If it errors, I log a warning with logger::Warnf and still reply ok; the cluster really is gone and the client shouldn't see a failure. The helper itself still needs writing, or checking, in the logic layer. A cluster with no records should probably count as success, not a warning. Tests should check that records disappear after each handler succeeds, that they stay when uninstall or metadata removal fails, and that a cleanup error still gives an ok response.